Parsing JSON documents that hold many real numbers is slower than it needs to be. The parser converts every decimal literal to a double as soon as it reads it, even when the caller never reads that value, or only copies the document or writes it back out. We want parse cost for reals to be paid only when a value is actually needed, and every value read back must stay exactly the same as now.

Right now the parser's number branch calls jsontext::readDecimal on every token that has a point, exponent or sign, then stores both the double and the token text through setRealLiteral. The text is kept anyway, so I can store only the literal, mark the node, and convert on demand. Because readDecimal is deterministic, a later call returns the same double the parser would have computed. I add a flag byte to ValueNode and an inline accessor in the header that picks the literal or value.real. A lazy cache written back into a const node is the obvious alternative, but it means mutating through const getters, so I recompute each time instead.

Every reader of value.real now has to go through the accessor: getBool, getReal, getInt64, getInt and copyNode without keepLiterals. copyNode with keepLiterals keeps the flag. exchangeValues swaps the flag, and resetToNull clears it. The writer's non-finite check must skip pending nodes, since parsed literals never spell inf or nan. Tests should confirm that the real getters, the integer truncation, the bool threshold, copies and swaps give the same results as before.